When OpeningInt is set very large, for example 2147483647, the path search misbehaves. The offset arithmetic around the given pitch overflows, and the offset loop cannot end normally, because its counter passes the maximum 32-bit value. A huge opening interval should instead try each MIDI pitch from 0 to 127 once, giving one candidate per acceptable pitch. A single C-major quarter on 60 should then score 33 candidates.

In extend_path the offset window runs from -OpeningInt to OpeningInt, both held in int32_t. With OpeningInt at 2147483647, `++o` overflows once o reaches highest, so the loop never stops properly. Adding the offset to given_pitch also overflows. Even without overflow, walking billions of offsets only to have every rule reject them is pointless. Every rule refuses a pitch outside 0–127, which is what I'm relying on (worth confirming in ToneRules). So I'll compute the bounds in int64_t and clamp them to -given_pitch and 127 - given_pitch, after the existing bass/melody narrowing (-12, 6) so that narrowing still takes effect. The loop counter also becomes int64_t. The pitch is computed once per offset and cast back to int32_t, which is fine because clamping keeps it within 0–127. Rejecting pitches inside the loop would not fix the overflow of the counter itself, so clamping the range is the better choice.

The same kind of overflow appears in ToneRules::accented, where 2 * nhd_ should be widened too. I'll add a test with BassIns off, OpeningInt 2147483647 and one quarter on 60. It should expect 33 scored candidates: C, E and G in each of eleven octaves up to 127.